A stream channel can now take its datagrams either through its UDP socket or through a packet ring shared with the kernel. The caller cannot tell which one a channel is using. The stream statistics should report which receiver an open channel uses, and give it a readable name. That way, tests and diagnostics can confirm that the expected receiver is in use.

KvStreamStatistics currently holds only counters: images, bad images, foreign packets, timeouts and so on. Nothing in it says how the channel receives. The channel code is gaining a socket path that waits a short time and then reads in batches, and a packet-ring path that reads a block at a time. The environment can also force the socket path, so the path actually taken can differ from what a test expects. I'll add an enum, KvStreamReceiver, with NONE meaning the channel is not open, SOCKET and PACKET_RING. I'll give it explicit uint32_t values so it stays stable in the struct, and make NONE the member's default. KvStreamReceiverName returns "socket", "packet ring" or "none", and it falls back to "none" for any value it does not know.

The channel needs to fill m_eReceiver when it opens; I still have to check where that happens. Tests should run each stream case once per receiver, with a scoped override that selects the path. They should then assert both the enum value and its name, so a silent fallback to the socket path fails the ring case.